When a folder is moved to the Trash or deleted for good, its files stay in the per-type figures: the storage bar, the "most space" line and the Clutter type chips. Removing a folder of videos should take those videos out of every by-type figure, as it already takes them out of the tree.

Today RemovalOutcome reports the result, the bytes freed and whether that count is complete. It says nothing about which file types those bytes belonged to. Pruning a removed folder takes its nodes out of the tree and drops listed files inside it. The only type adjustment is for a single large file, which takes one file's bytes and count off its type. A whole folder's videos therefore stay in insights.typeTotals. I could walk the cut subtree to rebuild a tally, but the tree is not counted the way the survey counts types. Hard links, mounts and folders would make the two disagree.

So the removal itself records a TypeTotals tally, counted by the survey's rules: every name is one file, each file's blocks are counted once, and mounts and folders are left out. For the Trash the tally is measured before the move. For permanent removal it is what actually went. Pruning then subtracts that tally, clamped at zero. Separately, the type breakdown is scaled so its total never exceeds the scanned total. A test should remove a folder of videos in both modes. It should check that the bar stays within the scanned total, that "most space" stops naming video, and that the chips update.